The job fuzzer spends most of each run on work that finds nothing. Every run builds and parses a PPD that lists every option with all its choices. Hostile page headers can carry widths, heights and bytes-per-line up to the full 32-bit range, so libcups allocates and zeroes huge rows. The emulated printer also records a command log that nobody reads. I want each run to be cheap, so the fuzzer covers far more inputs per second, without losing coverage of marked and unmarked options. I would also like it to exercise job option text that contains control bytes.

Today `ppdText` writes an OpenUI block for every entry in `kOptions`, with every choice, and sets each default to "Unlisted" so that nothing is marked. `jobOptions` then marks choices by building a "keyword=choice" string from the input and sometimes appends the PMTotalSidesImaged count. So every run parses a PPD holding all the options and all their choices, and then parses a job option string that names most of them. That is a lot of text to get through before the driver does anything interesting.

The cheaper route is to let the input decide the marked choices first, then write a PPD that holds only those options. Each option gets exactly one choice, and that choice is its default. An option left out of the PPD reads as unmarked, just as the "Unlisted" default did. I still want to confirm that the driver treats a missing option and an unmarked one the same way, but it probably asks for the marked choice and gets nothing either way. I keep the rule that draws one byte per option modulo the choice count plus one, so the decision space stays the same. The work moves into a `markedChoices` step that runs before `ppdText`, and the call site in `LLVMFuzzerTestOneInput` must consume those bytes right after the model and model name. Because that changes the byte layout, old corpus entries will probably decode differently, which is acceptable for a fuzzer.

With marking moved into the PPD, `jobOptions` only has to supply whatever else the job string carries. I make it a pick from a fixed set: empty, the page count as 2, as "abc" and as an overflowing number, and a quoted name and value containing a newline and a carriage return followed by text that looks like "PPD:" and "STATE:" lines. That last entry is new coverage. It checks how option text with control bytes gets through to whatever the driver writes out.

The bigger cost is in hostile headers. libcups allocates and zeroes a row of cupsBytesPerLine bytes for every header it reads, so a random u32 can make a single run very slow. I bound the hostile width so that three bytes per pixel stays under 64 KiB, and cap the explicit cupsBytesPerLine below 64 KiB. I cap the height below 2^17 rows, which is still past the 16 bits of the bitmap command. That keeps overflow of that field within reach, and those rows stay cheap. Larger sizes belong in the unit tests and the recorded jobs.

Beyond the fuzzer, `runner::JobSpec` gains a `keepWire` flag that defaults to true, so existing callers behave as before. `EmulatedSeams` takes the flag and hands the printer a null command log when it is off, and the fuzzer sets it to false next to `keepImages` and `keepStream`. The monitor thread is started with a small explicit stack of 256 KiB instead of the default, because it needs only a few kilobytes and a process running many jobs pays for each stack.

A test should check that running a job with `keepWire` off still produces the same status and images, and that its command log stays empty. It should also check that a PPD holding a single option with its choice as the default marks that choice, and that an absent option reads as unmarked. Finally, the fuzzer itself should still reach the height path beyond 16 bits.